When the server refuses a request, it logs the refusal before the refusal is written to the client. A client that disconnects first is still recorded as having been refused, as if it read the 503. Refusal log lines should be written only once the refusal is written or has failed, and should say when the client never got it. Solve answers are already logged this way.

Today `HttpSession::Refuse` calls `host_.Refused` first and only then `SendRefusal`, so the log entry comes before the write. `SendRefusal` already tells its caller the delivery's fate once the write settles. I will move the body of that write into a shared `WriteRefusal`. `Refuse` will pass it a callback that calls `Refused` with an optional `HttpDelivery`, set only when the outcome is not `Delivered`. The `Refused` interface gains that parameter. Every implementer, and probably the host's refusal log wording, still need a look. The callback captures the host pointer and copies of the strings, since the session may be gone by the time the write settles.

In this test file the logic stays the same. I only reflow the `count_if` call in `CountLines` and the 503 pattern argument to the current formatting. The stop test still requires exactly one "Refused POST /api/solve with status 503: The server is stopping." line, and zero "The stop did not complete within" lines. With the refusal logged after its write, that count should still hold. A further test could pin a client that hangs up before its refusal is written, and check how that line reads.